Report figures have two rounding paths. One rounds a double to the decimal value it shows at 15 significant digits. The other rounds the exact quotient of two whole numbers. Both claim the same rules for the patterns "0" and "0.00": a half goes away from zero, "-0" never appears, and 2.675 rounds as written. Only the exact quotient can promise this without relying on how a double happens to print. I want report cells to be formatted only from exact quotients. The existing rounding cases should still hold, stated as numerators and denominators, so there is one rule.

The formatting header now offers two entry points. FmtFixed takes a double and 0 to 6 decimals, and Fmt0 and Fmt00 wrap it. It rounds on the decimal value the figure shows at 15 significant digits. That is how it turns 2.675, which is 2.67499999… in binary, into "2.68". FmtQuotient takes whole-number n and d with d nonzero and 0 to 4 decimals. It rounds the exact quotient, so no double error ever enters. The header comment still describes the 15-digit approach as the rule for report cells. That is no longer how I want the rule to read.

Keeping both paths is the problem. The double path only gets 2.675 and 1.005 right because of the round trip through 15 digits. Any caller that divides first and formats second has already lost exactness before formatting starts. The figures we print are quotients of whole-number sums: wages in yuan over 1000, or a headcount total over the number of months. FmtQuotient can express every one of them directly. So I am retiring FmtFixed, Fmt0 and Fmt00 rather than patching them, and the header comment will name the exact quotient as the rule. I am moving the examples into the FmtQuotient comment (5 / 2 gives "3", -5 / 2 gives "-3", 12345 / 8 gives "1543.13") along with the "-0 never appears" promise.

The format tests need to say the same things in the new terms, so each old double becomes a fraction. 2.5 becomes 5/2, and 999999.5 becomes 1999999/2. 1543.125 becomes 12345/8, 2.4999 becomes 24999/10000, and 2.675 and 1.005 become 2675/1000 and 1005/1000. I will collapse the two tests into one table of n, d, decimals and expected text. Each failure should report n, d and the decimal count, because a bare mismatch inside a loop says little. I am adding a case with a negative denominator, 5 / -2 giving "-3", since the sign can now sit on either side of the fraction.

Several edge cases need to stay covered. Zero over something gives "0". Both -4/10 at zero decimals and -4/1000 at two decimals must print without a minus sign. 99995/1000 must carry all the way over to "100.00", and 1999999/2 to "1000000". 123456789012 over 1 checks that large whole numbers pass through untouched. 1/3 at two decimals is "0.33". All these cases use 0 or 2 decimals, which is inside FmtQuotient's 0 to 4 range.

The half-to-even test also uses the old formatter. Its point is that the whole-number read of a sum happens before division. HalfEven(2499.5) is 2500, and 2500 over 1000 gives "3". Dividing the raw sum instead, 24995 over 10000, is 2.4995 and gives "2". Both halves of that contrast can be written with FmtQuotient.

Beyond this file, the annual labour test checks Fmt00(1543.125) directly and includes the formatting header only for that. It already proves the same rounding through the I20 figure, 24401 over 8 giving "3050.13", so that line and the include can go. Any report code still calling Fmt0 or Fmt00 has to move to FmtQuotient on its whole-number numerator and denominator. I still need to check where those callers are, and whether FmtFixed's definition has other users before I delete it.